On GNOME, a full-screen window of the program is meant to open maximised and to take its design size only when the user restores it. Instead it can shrink to its design size while it is still opening. GNOME places a new window first and reports its state without "maximised" in the meantime, and the window takes that report for a restore. The window should keep filling the screen until the window system has actually shown it maximised. A later restore should still give the design size. Separately, each window's message boxes and save dialog should open over that window.

In showWindow, a full-screen window that is not yet in any state has its geometry set to the screen's available geometry. It then sets m_fillsScreenWhenRestored and calls showMaximized. In changeEvent, a change whose old state had Qt::WindowMaximized and whose new state, ignoring Qt::WindowActive, is Qt::WindowNoState counts as a restore. When m_fillsScreenWhenRestored is set, that restore resizes the window to restoredPixels(). The point is that "Restore" visibly changes something. That logic assumes every maximised-to-none transition comes from the user or the window manager un-maximising.

The assumption breaks on GNOME. showMaximized gives the widget the maximised state locally. The window manager then places the window and, before it maximises it, reports states without maximised. Qt turns that report into a state change from maximised to none. The window shrinks to its design size even though nothing was ever maximised on screen and nothing was restored.

I don't want to skip the first change event or lean on timing, because that would differ between window managers. What separates a real restore from this case is whether the window system has already shown the window maximised. So I add m_maximisedByWindowSystem and require it in changeEvent, next to m_fillsScreenWhenRestored. To learn when the window system has shown it maximised, I put a small event filter object in an anonymous namespace and install it on the QWindow handle. The handle receives its events before the widget does. The filter keeps only spontaneous WindowStateChange states, which come from the window system, so Qt's own non-spontaneous state set by showMaximized does not count. The recorded state starts empty. Whenever a WindowStateChange or Expose arrives while the handle is exposed, the filter reports that recorded state through a callback. If the state includes maximised, the callback sets the flag.

The filter has to be installed where a handle exists, so showEvent does it, only for WindowKind::FullScreen and only once, guarded by m_watchesGivenStates. It is parented to the handle, so it goes away with the handle. showWindow clears m_maximisedByWindowSystem whenever it again sets the screen-filling geometry, so a window shown anew waits for a fresh maximised showing. On window systems that maximise straight away, the first exposure already carries the maximised state: the flag is set at once and a restore behaves as before. The comment in changeEvent is extended to say this, and I add a comment in showWindow noting that the state and size go to the window system with the window before it is first shown.

Separately, the window gets MessageBoxesOver and SaveFileDialogOver members, m_messages and m_saveDialog. They are built from windows.services() and *this, and exposed through messages() and saveDialog() in the header. Boxes and the save dialog then get this window as parent and as transient parent. Code that shows messages for a window probably needs to move to these accessors, and that still needs a look.

A test on a Wayland compositor should show a full-screen window and pin down two things. Before the compositor has shown it maximised, an unmaximised state report must leave it filling the available geometry. After it has been shown maximised, a restore must give restoredPixels(). Another test should check that every message code and the save dialog open with the speaking window as parent and transient parent.